On the Tests page, a list the user drags wider does not keep its width. After the window narrows and widens again, it should come back to the dragged width. It should give way only while the detail pane would otherwise drop below its usual least width. Separately, Add Test puts the keyboard in the new tile's code field. In a window at its minimum size that field can sit outside the visible part of the page, so the user types into something they cannot see. The field should scroll into view.

The Tests page puts the list and the detail side by side in a QSplitter. At 1100 pixels wide the list opens at 420. My guess is that the page leaves resizing to the splitter's own redistribution, or to stretch factors. When the window narrows, that squeezes the list. When it widens again, the room goes wherever the splitter chooses, so a width the user dragged to is lost. A stretch factor alone cannot fix this, because it has no memory of what the user chose. Once the list has been squeezed, nothing brings it back.

So I want the page to remember the list width the user last dragged to. Only real handle drags should set that width, never the page's own setSizes calls. On every resize the page asks for that width, capped so the detail keeps its usual least. On an 800-wide page that means the detail sits at exactly 360 and the list takes the rest. Back at 1100 the list is 520 again. I need to check that the cap leaves room for the handle width. I also need to check how it combines with the list's least of 320 and the ideal of 420, which the screen-size suite already expects for a fresh window. When even the two least widths do not fit, the scroll area around the page is what scrolls sideways.

The second gap is about focus. After addTestTile the code field has the focus. With the window at BookWindow::minimumSize and the horizontal scroll bar at zero, the detail sits off to the right. Something, probably the page itself or the scroll area, has to make the focused field visible once layout has settled. Doing it synchronously is probably too early, because the page and the scroll area settle their widths over a few event-loop turns.

I'll test the splitter by hosting a TestLogPage in a PaneHost and dragging the handle 100 pixels. Then I'll check the sizes at 1100, at 800 (detail 360), and at 1100 again (list 520). For the focus, I'll first confirm that the code field is entirely out of view. Then I'll add a tile, confirm the field has focus, and after settling check that its shown part equals its full size.